The setup wizard misreports the existing ODBC data source in two ways. After a network-mode install that sets up its own data source, the log and notes can still claim the data source "указывает не на базу данных этой установки", though this run just configured it. And a found data source that names another database enables the single-user option, with a hint to choose it, even when that source is not a database-file source, so it cannot be re-pointed at this install's file. The note should appear only when the run kept an existing source, and the option and hint only when re-pointing is possible.

Today FormCreate records ForeignDataSourceAtStart when the setup data source exists and names another database. In that case it enables BaseModeMonoUserRadioButton whenever MonoEnabled holds and that value is present. Nothing checks what kind of source it is. Later, RunSetup decides whether to log the "points elsewhere" line with a proxy: mono is not checked, or no local data source was created. Any network-mode run passes that test. Right after CreateNetworkDataSourceStep has built a fresh server data source, ForeignDataSourceText() can still report it as foreign. The warning then lands in the log and in Notes, which is wrong.

The root problem is that RunSetup infers "the source was kept as it was" from the chosen mode rather than from what the data-source step actually did. I'll record it directly with a member, DataSourceKept, declared next to ForeignDataSourceAtStart in the header. It is reset at the top of RunSetup so a second run does not inherit the first one's answer. It is set in each place a step leaves an existing source untouched. That covers the skip branches of CreateLocalDataSource and CreateNetworkDataSourceStep, and the final else branch where no connection is configured, whose log line already checks DataSourceExists. The note block then depends only on DataSourceKept. I prefer this to adding more mode conditions to the old expression, which would stay fragile as modes are added.

CreateLocalDataSource has an awkward case when it replaces a foreign source. Until the replacement succeeds, the old source is still in place. So I'll set DataSourceKept there as well. Early exits, such as the missing ODBC driver failure, then correctly leave it set, and the note still fires. I still need to check the success path further down that function and clear the flag once this install's source has actually replaced the old one. Otherwise a successful re-point would still be reported as foreign.

For the radio button, I'll read the target with ReadDataSourceTarget(SetupDataSourceName). I'll treat the source as re-pointable only when its Driver equals OdbcDriverName, the driver the local path uses. A foreign source on the network driver or on another driver no longer enables single-user mode. Once that check is in FormCreate, the hint in RunSetup can rely on BaseModeMonoUserRadioButton->isEnabled() together with ForeignDataSourceAtStart. The separate !OracleModel test then looks redundant. Probably the Oracle model already leaves MonoEnabled false or uses a different driver, but I should confirm that before dropping it. Otherwise Oracle installs could start showing the hint.

Edge cases. A source that existed but was not foreign takes the skip path in CreateLocalDataSource, so DataSourceKept is set. ForeignDataSourceText() then returns nothing, so no note appears, which matches current behaviour. A source that became foreign during the run only matters if the run kept it. The hint is shown only when the source was foreign at start, as now.

For tests, the network-mode test that checks the login and the start-up shortcuts should also assert that the log has no "указывает не на базу данных". That is the regression this fixes. I'd also want a case with a foreign source on a non-file driver: single-user mode stays disabled and no hint appears. Another case should keep a foreign file source, where the note and the hint both still appear. A last one should replace a foreign file source successfully in single-user mode and confirm no note is left.